The corpus database code can be exercised today only through the database object. Opening a corpus file, choosing which file to open at startup, warning the user when no database is open, and showing when a file was registered all happen elsewhere, are untested, and are easy to break. I want that behaviour fixed and covered. A new file gets the schema. Reopening keeps the data. The startup file falls back to the default in the program directory. The user is warned once when nothing is open. Registration dates show local time to the minute.

Right now the tests cover only CCorpusDatabase itself: opening, running statements, reading error text, and what happens with a file that is not a database. The steps around it have no tests. Those steps create the schema, pick the file to open at startup, stop a command when nothing is open, and format a registration timestamp. They probably sit close to UI code, which is why no one has tested them. I want them behind small functions that take the database and a prompt or path as arguments, so a test can drive them with a temp directory, a trace capture and a fake prompt.

Opening with the schema sends five statements: the original_file, line and word tables and two indexes, word_word_upper and line_line_no. The obvious tidy-up is CREATE ... IF NOT EXISTS, which would make a reopen silent. I am not doing that. sqlite_master keeps the statement text exactly as it was sent, blanks included, and I want new files to carry the same schema text as files already in use. So each reopen traces five "exec error : " lines and still counts as a successful open. The test writes that count down so a later change to it is a deliberate one. On first creation there must be no exec errors. The five names must come back from sqlite_master in rowid order, and the stored sql for the second entry must equal the constant it came from. A row inserted before closing must still be there after the reopen.

A failed open is the edge case I care about most. A path under a directory that does not exist must trace one "open error : ", leave IsOpen false, and not go on to the schema statements. The test checks that the exec-error count stays at the five from the reopen. "open db : " should appear once per successful open.

The startup path rule: an empty remembered path gives x.zorviacorpusdb in the program directory, and so does a path whose file no longer exists. An existing file is returned unchanged. The program directory has to be set from the test, and it must be reset to empty afterwards so other tests are not affected.

The guard shows "データベースが開かれていません" with only an Ok button and returns false when nothing is open. Once an in-memory database is open it returns true and shows nothing. The fake prompt's message count covers both cases.

Registration dates are the tricky part. The value is an int of seconds since the epoch, shown in local time as yyyy/MM/dd HH:mm with the seconds dropped. I am pinning it under fixed time zones. Under JST, 00:05 UTC moves to 09:05, and a late-December UTC moment moves into the next year. Under a CET/CEST rule, the same wall-clock time gives UTC+1 in March and UTC+2 in July, which shows daylight saving is applied. Under UTC I check -60 and both ends of the int range, INT_MIN in 1901 and INT_MAX in 2038. Negative values are where the platform's local-time conversion may fail, so I still need to look at how the formatter widens to time_t and what it does if the conversion fails. Which module owns the formatter and the startup path is also still to be settled.